MIDI variable-length numbers are written by two separate, near-identical helpers: one inside the MIDI file code, which uses it when rewriting type-2 files as a single merged track, and one in the code that writes test tunes. Both split a 32-bit value into 7-bit groups, but if one is fixed or changed, the other can silently drift and start producing tracks the reader disagrees with. I want a single shared encoder that both the merging code and the tune writer use, so that every MIDI file we produce encodes delta times the same way.

Right now the MIDI file code has a file-local `putVarLen` in its anonymous namespace. It collects up to five 7-bit groups from the value, least significant first, then writes them back most significant first, with the high bit set on every byte except the last. `mergeType2` calls it for the opening tempo event, for each event delta, for the filler deltas when a gap is larger than 0x0FFFFFFF (each bridged by an empty text meta event), and for the final end-of-track delta. The tune writer has its own `putVarLen` that does the same thing using `quint8` and `static_cast`. Because the two copies sit in different anonymous namespaces, neither can reach the other, so the duplication is forced.

I'll turn the MIDI file copy into a public static member, `MidiFile::appendVariableLength(QByteArray&, quint32)`, defined outside the anonymous namespace, and delete the tune writer's copy. The tune writer then includes `audio/MidiFile.h` and calls the member. I'm choosing a static member over a new free function in a shared header because this class already owns MIDI parsing (`readVarLen` lives next to it), so the encoder belongs beside its decoder, and static means no instance is needed. The header also needs the declaration. I'll check it there, since the definition is written outside any class body and won't compile without a matching declaration.

Edge cases: a value of 0 still produces a single 0x00 byte because of the do-while. Values up to 0x0FFFFFFF fit in four bytes, which is the limit the merge loop already bridges for. A full 32-bit value produces five groups, and the array holds five, so it doesn't overflow. `readVarLen`, though, rejects a fifth continuation byte, so anything over the 28-bit range would not read back. The callers keep their values within range: the merge clamps with `std::max` and the 0x0FFFFFFF bridging loop, and the tune writer passes note ticks. The parameter type changes from `std::uint32_t` to `quint32`. These are the same width, so the existing casts in `mergeType2` still work. `putBe` stays local in both files, since only the variable-length helper is being consolidated.

A test should pin the encoding of known values: 0 → 00, 0x7F → 7F, 0x80 → 81 00, 0x3FFF → FF 7F, 0x4000 → 81 80 00, and 0x0FFFFFFF → FF FF FF 7F. It should also round-trip those values through the reading side, and check that a tune written by `writeTune` still parses as MIDI.